When a folder is dropped or typed into a folder edit, it shows up differently from a dropped file. A file becomes its folder with a trailing separator, but a folder stays exactly as given, with no separator. Both should end up as a folder with one trailing separator, while the kept text stays the same. Dropped URLs that are not usable local paths should be ignored. Only the first dropped name should be taken unless multiple folders are allowed.

Today `TFolderTextRules::ReceptFileDir` takes a bool `isFile`, and the convenience overload fills it from `QFileInfo(name).isFile()`. A file turns into its folder prefix, and everything else, including an existing folder, passes through unchanged. A bool cannot tell a folder apart from a name that is nothing on disk, so I'm replacing it with a three-way kind: file, folder, or other. `NameKind` works this out, treating an empty or missing name as other. `ReceivedFolder` maps each kind to its text. A folder gets one separator unless it already ends in one, so "/" stays "/" and "/x/" stays "/x/". Other stays as typed. The edit then shows the received text through `setText(text())` instead of `SetText(Text())`, so the separator stays visible while `Text()` still gives the normalized form.

The widget's `LocalFiles` helper and the index loop that caps drops to one entry belong in the rules class, where they can be tested without a widget. `DroppedNames` skips non-local or empty local paths and stops after the first unless MultipleDirs. The drag-enter, drag-move and drop handlers all use it, and the `TFileDirEdit` comment needs updating to match. Tests should cover the folder-with-separator cases, the root, an existing trailing separator, a missing path staying as typed, and `NameKind` for a file, a folder, a gone path and an empty name.